The print entries in the main window's File menu (front booklet, back inlay, their previews, and the table) are bare placeholders that do nothing. Users need to be able to print the CD inlay front and back, and to see a print preview. The Player menu also lacks a Sleep entry to stop playback after a chosen time.

Right now `menuesAufbauen` creates the five print entries inline in the File menu: `MenuDrucken`, `mnuBacksitePrint`, `mnuVorschauDrucken`, `mnuViewBacksitePrint` and `mnuTabelleDrucken`. None of them is connected to anything. Printing needs its own group of handlers, a printer dialog that tests can replace through `druckDialog`, and a preview window. So I move building these entries into `druckmenueAufbauen(datei)` in a separate printing source file, next to `MenuDrucken_Click` and the other handlers. I call it at the same spot, between "Speichern unter" and the separator before "Beenden", so the menu order stays the same. The object names must not change, because shortcuts and tests look the actions up by name. The group should stay hidden, and the table entry gets no command. A test should check that each of the five actions exists and is invisible, that printing through the shortcuts writes a PDF, and how cancel and printer errors behave.

For Sleep, I create `mnuSleep` as a checkable entry in the Player menu, just before "Windows Media Player verwenden". The constructor passes it to the `SleepTimer`, together with `TimerSleep` and panel 6, and connects its trigger to the timer's click handler. That is probably why the action must exist before that constructor code runs; the order of construction still needs a look.